In the content-types writer for the xlsx exporter, the small helper that emits an Override element is named `override`. That collides with the C++ contextual keyword of the same name. It compiles, but it reads confusingly. It can trip up tooling and static analysers, and it stands out against the rest of the file, where writer functions have verb names. The helper should get a clear, descriptive name that says what it does. The generated [Content_Types].xml must stay exactly the same, and formatting should follow the project's line-length conventions.

The anonymous-namespace helper takes a `TXlsxXmlWriter`, a part name and a content type. It writes a raw `<Override PartName=... ContentType=.../>` element. `writeContentTypesPart` calls it for the workbook, for each sheet from 1 to `package.Sheets.size()`, for styles, for sharedStrings (only when `UseSharedStrings` is set), and for the two docProps parts. The only problem is the name. `override` is a contextual keyword, so using it as a free function name is legal but easy to misread. Some highlighters, linters and formatters handle it poorly. The surrounding function is already named `writeContentTypesPart`, so a `write` prefix fits.

I'm renaming it to `writeOverride` and updating every call site in this function. Behaviour is deliberately unchanged. The emitted string, the loop bounds and the sharedStrings condition all stay as they are. The longer name pushes the continuation lines further right, so the wrapped arguments need re-aligning. The sharedStrings call, with its long MIME type, no longer fits aligned under the opening parenthesis. That call has to break differently, with the arguments moved onto their own indented lines, probably the way clang-format would lay it out.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other files should need touching for this rename. A quick search for other uses is still worthwhile in case another part writer in the same file calls it. No new test is strictly needed. An existing check that compares the content-types output for a package with several sheets, with and without shared strings, would confirm the XML is byte-identical after the rename.